Every generic-options holder builds a scaler context on each reset, even though few tasks ever set a scaler option. Tasks waiting in a batch each hold this memory for nothing. The scaler context should only exist once a scaler option is actually given. Scaler values must still be checked, and the default must stay bicubic.

Today Reset allocates a SwsContext with sws_alloc_context, sets the four sizes to 16, and sets sws_flags to SWS_BICUBIC. The public ScalerContext accessor exposes it, and Set looks scaler names up on that live object. Every task therefore pays for a scaler context, about a twentieth of a megabyte, whether or not it needs one. I will have Reset only clear Scaler_. A private Scaler() method will build and configure the context the first time it is needed. Set cannot search a live object that may not exist yet, so it will check the name against sws_get_class with AV_OPT_SEARCH_FAKE_OBJ, and only then call Scaler().

The public ScalerContext() accessor goes away, because its const getter would hand back null before first use. ScalerFlags and any other callers of the accessor still need a look: when no scaler option has been set they must report SWS_BICUBIC rather than read a missing context. Tests should pin several things. A bad value like "sideways" for sws_flags must still be rejected. After Reset, the flags must read bicubic. Setting "area" must yield SWS_AREA.